The storage card's figure for how much space the saved versions take is a guess. It takes the pages in use and gives the versions an even share of them, so a few small versions next to one large one come out wrong. The same goes for the space that lowering the number of kept versions would free. The card should show the real bytes the versions' snapshots hold. That figure must stay right through pruning, a restore from a backup copy, and files written by an older program that never recorded any sizes.

Right now VersionHistory::add inserts the snapshot row and then calls prune, and nothing else about the version is recorded. The storage figures count the versions and set versionBytes to liveBytes * versions / (versions + 1). That is an even split of the used pages. It ignores how different snapshots are in size, because the count only walks the table's own pages and never the overflowing snapshot data. Measuring length(snapshot) on every card refresh would read every snapshot's overflow pages. That is the cost the count avoids, so I don't want it on the refresh path.

So I record each snapshot's byte size in a small version_sizes table keyed by versionId, at the moment the version is written. Creating that table is probably part of the schema setup elsewhere and needs a check. The size row must go in with the version or not at all. The caller may already hold a transaction, so a plain BEGIN won't do. I use a SAVEPOINT named version_add. If either insert or the RELEASE fails, a small fail lambda reports the fault, rolls back to the savepoint and releases it. Prune runs after the release, as before. The size stored is snapshot.size(), the UTF-8 bytes actually bound. It should match length(CAST(snapshot AS BLOB)), which is what a test can measure independently.

Prune deletes old versions, and their size rows must go with them. After the existing delete I remove every version_sizes row whose versionId is no longer in versions. I tie it to the id set instead of the pruned ids because it also tidies up anything left over. It fails the prune only when storagefault::isEnvironment says the error is an environmental one, so a missing table or similar doesn't break saving. A restored copy carries its own version_sizes, or lacks it, so the figures follow the file on disk.

For reading, sizes(oldest) left-joins the oldest N versions against version_sizes. It returns how many versions there are, how many have a size noted, and the total noted bytes. The retention plan can ask about the oldest two, and the card can ask about all of them. Older files have no rows, so the StorageFigures side falls back: the per-version estimate it passes is liveBytes / (versions + 1), one copy of the data, and it is used only for the unnoted ones. To fill them in over time, noteMissingSizes(batch) measures length(CAST(snapshot AS BLOB)) for up to batch unnoted versions in id order. It returns the rows it inserted, or -1 on failure, so a caller can loop until it gets zero.

The test should save versions of very different sizes and check that versionBytes equals the summed blob lengths. It should check that the retention plan's bytes for two kept versions equal the two oldest snapshots. After setRetention there should be exactly two size rows. A restore of a daily backup should show that copy's own total. Finally, it should wipe version_sizes and save one more version, then confirm batched noting with a batch of one measures exactly the two old ones and the totals come out exact again.